Alarm glosses drop the detail that the device puts in its own alarm text. For example, "模块2整流模块故障告警" is glossed only as "rectifier module fault", when it should be "rectifier module 2 fault". The module or channel number should appear in every place a gloss is printed, including the CSV output of the alarms command. That way a reader who cannot read the Chinese text still knows which unit is alarming.

Today AlarmGloss takes only the alarm id and code, so a gloss cannot say which module or channel an alarm is about. That detail exists only in the device's text, such as "模块2…" or "交流屏1…". The glossary is being changed so that AlarmGloss also receives the event text and can fill in those numbers. The tests expect "rectifier module 2 fault" and "AC channel 1 input phase missing…". Every caller therefore has to pass the text as well. In this file, the CSV branch of RunAlarms now passes event.text along with event.id and event.code. The JSON alarm output, the notification variables, and the console formatting get the same call.

An empty text has to be handled. The glossary test now calls AlarmGloss(id, code, "") for every alarm that is raised. It expects a non-empty gloss with no '{' in it, so an unfilled placeholder must never leak into the output. While editing this file I also move the exit_codes include into alphabetical order after csv_text.